The test tool that keeps a raw reference database beside the registry store gets its tables and triggers from a schema accessor the store exports only for tools that compare against it. That couples the store's public interface to test tooling. The raw database should have exactly the schema the store actually laid out in its own file, so the comparison is against what the store really made, and the store no longer needs to hand out its schema text.

Right now the Raw struct opens raw.db, sets WAL, synchronous FULL and a larger cache, then executes RegStore::SchemaSql() before seeding the HKEY_LOCAL_MACHINE and SOFTWARE rows. SchemaSql just returns the store's kSchema constant, and its declaration is commented as being there for tools that compare against it. I want that accessor out of RegStore's interface, so the tool needs the schema from somewhere else. The store's own file at g_dir plus "/prefix/registry.db" already holds it in sqlite_master, and reading it from there arguably makes a better reference, because it is what the store really created rather than the source text.

I open that file read-only and select sql from sqlite_master where sql is not null, skipping names that start with "sqlite_". The underscore is a LIKE wildcard, so it has to be escaped with an ESCAPE clause. Ordering by rowid replays the statements in creation order, so tables come before the indexes and triggers that depend on them. Rows with null sql are dropped; those are probably the automatic indexes. Any failure to open, prepare or execute is an abort: this is a tool, and a half-built schema would only give misleading comparisons later. The tool probably has to have the store open its file first so the schema exists when Raw is set up; I need to check that ordering.

The later INSERT OR IGNORE into reg_keys still depends on that table existing. A useful test is that raw.db's sqlite_master matches the store's entry for entry.